The source does not match the project's formatter output. Several statements in the grid code are wrapped differently from what clang-format produces, including the candidate computation in TGrille::ComputeCandidates. Reformat these spots so that running the formatter leaves the tree unchanged and style checks stay quiet.

In ComputeCandidates each empty cell gets AllDigits minus the digits already in its row, column and block. Filled cells get zero. The logic is fine. The problem is layout: the ternary breaks before "?" and ":" and pushes the static_cast onto its own deeply indented line, which is not how the current formatter settings would wrap it. I keep "? std::uint16_t(0)" on the assignment line, put ": static_cast" under it, and break the mask expression after the ColDigits term so the BlockDigits term aligns inside the parentheses.

This is whitespace only. No token, operator or parenthesis moves, so behaviour cannot change. The same pass touches other files: PutBackSavedCandidates, the AdvancedLogic chain, the long loop headers, the aligned initializer lists, and the include order that moves child_util.h. No new test is needed. The existing solver tests should pass unchanged, and a formatter check should report no differences.